When folding many TVA items into a database, the prefetch that runs ahead of each merge fetches the bin rows of every rotating axis for the source's bin. The merge only adds into the row of one axis, the one that holds the data. So most of those prefetches load lines that are never written. That wastes memory bandwidth and cache space in a hot loop. The prefetch should load only the row that the merge is actually expected to write. It should still load every axis's cells, which the merge reads.

Today `prefetch_into` takes the path for a destination of exactly the expected shape and loops over `shape.rotating` axes. For each axis it prefetches the two ends of the cell, and, when `shape.n > 0`, the bin at `bin` in that axis's row plus the following line. The merge reads the cells of every rotating axis, so those prefetches are right. It adds only to the bins of the axis that holds the data, though. That axis is the current one, or the other one when the source's data starts before the shape's origin (`q.xf < shape.x0`). The extra row prefetches cost bandwidth and evict useful lines for nothing.

To pick the row, I need the destination's physical current axis. Reading the destination would defeat the point of a prefetch, so instead I take a guess through a new `current` argument. The items of a database rotate together, so in `riredu_add_db_item` the guess can be the low bit of the first data byte of the item merged last. I update it after each `fold_one` when the item exists and has data. The argument defaults to 0 so other callers keep compiling. With fewer than two rotating axes the row is axis 0. Otherwise it is `current` when `q.xf >= shape.x0`, and the other axis when not. A wrong guess only costs the head start, never correctness, because prefetches have no effect on results. The bound on addresses is unchanged, since the row index stays below `shape.rotating`.

A test should pin down that merge results are identical whether the guess is right or wrong. It could also check which lines are touched for both axis cases and for a source starting before `x0`. The header comment needs updating to describe `current`.